Push buttons drawn by the Lumivex style look cramped. Their rounded shape crowds the label because buttons are sized as the base style would size them, so the text sits too close to the curved edges, and short buttons look squat. Dialog button boxes also show stock icons beside labels like OK and Cancel, which clashes with the text-only look. Buttons should get enough room for their rounded shape, and dialog buttons should have no icons.

Today LumivexStyle is a QProxyStyle. It overrides styleHint, subControlRect and drawComplexControl, but not sizeFromContents, so a push button's size hint comes unchanged from the base style. That base size never accounted for the buttonRadius of 6.0 our painting uses, which is probably why labels feel pinched at the ends. I'll override sizeFromContents, declare it in the header next to styleHint, and act only on CT_PushButton. For push buttons I take the base result, add a fixed amount of width, and raise the height to a minimum. Every other contents type passes through untouched. Adding to the base result instead of computing a size from scratch keeps the base style's handling of text, icons, and default-button frames. Using max for the height means taller buttons, such as ones with large fonts or icons, are never shrunk.

The icon problem is a style hint, so SH_DialogButtonBox_ButtonsHaveIcons joins SH_ScrollBar_ContextMenu in the case that returns 0. A test should check that a QPushButton's sizeHint under the style is wider by the extra width and at least the minimum height. It should also check that a QDialogButtonBox's standard buttons carry no icon.